In the custom message box, pressing Enter does not activate the button marked as default. The dialog manager sends IDOK instead, so a message box whose default button is not OK gets the wrong result. Enter should press the highlighted default button.

PlaceButtons lays out each caption as a BUTTON control. It gives the button at DefaultButtonIndex the BS_DEFPUSHBUTTON style and calls SetFocus on it. That style only changes how the button is drawn. When Enter is pressed while focus is on a control that does not handle it, the dialog manager looks up the dialog's default ID and falls back to IDOK. The fix is to send DM_SETDEFID with that button's m_buttons[i].commandId, so Enter maps to the button the user sees as the default. Relying on focus alone would not be enough, because focus can move with Tab.

I also move the advance of left to run right after computing place. That way the loop can continue early for non-default buttons and the spacing stays the same. One edge case is when DefaultButtonIndex returns an index that matches no button. In that case DM_SETDEFID is never sent and IDOK stays the fallback, as it is today. A test should press Enter on a box whose default is the second button and check that its commandId is returned.